When someone chooses among ports, a port that points at a serial device server is not described by its network address or by the kind of server. The description should give the address and whether the server speaks RFC 2217 or raw TCP, so these ports can be told apart.

Today describePort resolves the number through devicePathForPort and hands the result to identifyDevice. The result is the device path, any link target, and what the device is, or an empty string when nothing is reached. A ports-folder entry can also be a small file that holds an address such as an rfc2217 or tcp URL. I still need to check what the device path leads to for such a file, but it is certainly not the address. So I will check networkAddressForPort first and return early with the address's text() followed by "serial device server" and "RFC 2217" or "raw TCP", depending on the Kind. Checking before the device lookup keeps the address file from being treated as a device. Reusing the parsed NetworkAddress keeps the wording consistent with how the port is opened, rather than echoing the raw file contents.

The test should pin down that leading whitespace and the trailing newline in the file do not appear in the description. It should also check that an IPv6 host keeps its brackets, that both kinds are named, and that an unused number such as 97 still gives an empty string. The header comment needs an example for the network case.